Code outside the redo-log header module cannot build a fresh header page or read and write a header on a file it already has open. The only public entry points open the file by path, and the sound-page check is private. New redo-log code, such as code creating or flushing log files, needs these operations so it does not have to reopen files or hand-copy the field layout.

Right now the header module keeps hdr_read_file, hdr_write_file and hdr_is_sound in an anonymous namespace. Outside callers only get rlog3_hdr_read and rlog3_hdr_write, and each of those opens the file by path with OS_FILE_SYNC and then closes it. A caller that already holds an open os_file_t, probably the log code that creates and rotates files, would have to close and reopen the file just to touch its header. I will lift the three helpers out of the namespace and give them rlog3_ prefixes. The write helper still sets the checksum, copies the page into an aligned buffer, writes at offset 0 and flushes. The read helper still goes through an aligned buffer. That means the header has to include os/os_file.h for os_file_t. I will update the existing internal callers, first_hdr_read_sound, rlog3_hdr_restore_write, rlog3_hdr_read and rlog3_hdr_write, to use the new names.

Building a new header page is a separate need. Without a helper, each creator would set a dozen fields and probably forget the until-time "none" value or the zero path count. So I will add a small struct of the variable fields and a rlog3_hdr_fresh function. It zeroes the page, sets the tags, writes the fields, sets the path count to 0 and stores rlog3_until_time_none(). It leaves the checksum to the write step. A test should check that a fresh page written with the file helper reads back with rlog3_hdr_is_sound true and every field intact. It should also check that a corrupted byte makes the page unsound.